Replay verification only works against a local SQLite records file today. When `--db` names the fleet's PostgreSQL database, verifying replays fails with "no such file", so the games the fleet keeps cannot be checked at all. I want the same check against PostgreSQL: read every kept game, play its replay again, report any that differ or cannot be read, and print the same summary and exit status as for a file. It must only read and never change the shared database. Connection errors should name the database without exposing its credentials.

Right now `verify_replays` assumes `path` is a file. It stats the path, opens it with `record_store::open_read_only`, takes `game_ids()`, and runs `verify_one` on each id against the `record_store`. It then prints the "games played again" summary and returns 0 only when nothing differed. A PostgreSQL URI fails the stat and is reported as a missing records file. That is wrong: the database exists, the loop just has no way to read from it. `verify_one` is tied to `record_store` in two ways. It calls `store.read_game` directly, and when that fails it takes the reason from `store.read_error()`.

The checking logic itself does not depend on where games come from. It decodes the replay, plays it again and compares the result with the kept record. So I will split out the source. `verify_one` will take a reader callable that fills a `game_record` and, on failure, a reason string. The timing, the tally loop and the summary move into a `verify_all` that takes the id list and the reader. The SQLite branch keeps its opening and id-listing code and passes a lambda over `store->read_game`. The output format and exit code stay exactly as they are. The new PostgreSQL branch is chosen first, by `is_postgres_uri(path.c_str())`.

The code suggests another route: `records_sink` already has a virtual `read_game(id, rec)`, and `pg_records` implements that interface. I am not using it. Opening `pg_records` also opens a local spool and probably starts its own writer machinery, and a verification run should change nothing. A bare `pg_link` connected through `link.connect(true)` is lighter, and I expect the `true` to ask for a read-only session, though I should confirm that in the link code. The interface's `read_game` also returns only a bool, which loses the difference between "not there" and "could not read". A `std::function` reader keeps `verify_one` free of either store type.

On the PostgreSQL side, the URI is checked first with `pg_uri_valid`, then the link connects, then `pg_game_ids` lists the ids. Any failure returns 1 with one stderr line that names the database through `pg_display(uri)`, so the password should not be printed. The line gives the validation reason when there is one and otherwise `link.error()`. For each game, `pg_read_game` reports success and `found` separately. A read counts as good only when both are true. When the game was not found I report "gone meanwhile", because the fleet may delete or prune a game between listing and reading. Otherwise the reason is the link's error. The SQLite lambda does the same thing: an empty `read_error()` on failure means the row vanished, so it reports "gone meanwhile" as well.

In `verify_one` the unreadable case still counts as both played and differing, and the message now takes its text from the reader. The SQLite output does not change, except that a game that vanished now reads "cannot be read: gone meanwhile" rather than an empty reason. This file needs `<functional>` and the `store/pg_records.h` header. Whatever parses the command line needs a look too, because it must let a URI through to `verify_replays` instead of treating it as a path.

Tests should check that the SQLite file path prints the same summary and exit codes as before. For PostgreSQL, a malformed URI and an unreachable database should each return 1 with a single message that contains no password. A fleet database whose replays all match should return 0, and one with a tampered replay should return 1. A game deleted after the id list is taken should produce "cannot be read: gone meanwhile" and count as differing. It would also help to check that a verification run leaves the database unchanged.